The stalled-plugin daemon test sends its stop too early on busy machines. The event queue can fill before the handler's thread has begun its blocked send, and a stop then has no send to end. The test needs a way to wait until some thread of a given daemon process is actually blocked in a write before it sends SIGTERM.

Today BlockedInAWrite(tid) reads /proc/self/task/<tid>/syscall and checks whether the syscall number is sendto, sendmsg, write or writev. A thread that is running shows "running" there, so sscanf fails and the answer is false. That only works for a thread of the test process itself with a known tid. The daemon test needs the same check on another process, and it does not know which thread is the sender. So I need a per-process variant that walks /proc/<pid>/task/ and asks each thread.

I'll pull the read-and-parse into a static helper that takes the full path. BlockedInAWrite keeps its meaning, and the new AnyThreadBlockedInAWrite(pid) loops over FolderNames of the task folder and returns true on the first writer. Threads can exit mid-scan, and then ReadFile probably yields an empty string, which falls through to false. That is fine for a polling caller. The declaration has to go into the header, and the daemon test should poll this across box.Daemons() before it sends SIGTERM.